The windowed installer is started through a free function, `runAgentInstaller`, which takes an engine. Nothing holds the running application, its delegate or its window, so callers and tests cannot reach them. The installer should be an application object that owns its delegate and runs the event loop.

Today the demo tool builds a `FakeInstallEngine`, gives it an `onRun` hook that validates the config and sleeps, and passes it to `runAgentInstaller`. That function hides whatever it builds. The new header declares a `talvo::AgentApp` class. It takes the backend, owns an `AppDelegate`, and has an `exec()` that returns the exit status. The delegate exposes the install state, the worker and the `MainWindow`. The engine interface is also renamed to `InstallerBackend`, so the fake here probably becomes `FakeInstallerBackend`, and the header moves from AppTesting.h to AppFixture.h. I still need to check that the fake keeps `onRun` and `log()`.

In this tool I construct `AgentApp app(engine)` and return the status that `app.exec()` gives. The engine's log is still printed after exec returns. The real entry point and the stall benchmark switch in the same way. A test should pin down that exec returns the event loop's status. It should also check that the fake's log records what the window asked the engine to do.